The benchmark helpers can fill a prepared query with pupil values, but they cannot set up a complete data file. Each benchmark that needs a populated pupil table has to create the tables and insert the rows itself, so this setup gets repeated. I want one shared way to create the data-file tables on an open connection and fill them with a chosen number of generated pupils. Some benchmarks also need to set extra columns to fixed values.

The header already has bindPupil, which sets the parameters of a pupil insert from an index (grade, teacher "Lehrkraft n", religion and more), and it uses kPupilColumns and kPupilParams. What it lacks is anything that creates the schema or runs the inserts. I'll add writePupils(db::Connection&, count, extra columns, extra values). It runs the SQL_SQLite_KD_CreateTables and SQL_SQLite_CreateTables_Einstellungen resources through ExecSQLResourceConn, which means including core/KLDB.h and platform/db/Connection.h. Then it prepares a single INSERT INTO Schueler with M and MLock set to 0 and reuses that statement for every row. All rows go inside one begin/commit, because committing each insert separately would make setup so slow that it swamps what the benchmark measures.

The extra columns and values are plain SQL fragments such as "Geburtsort" and "'Hannover'". They are appended with a leading comma only when they are not empty, so the default call gives the plain statement. The caller has to quote the values. That is acceptable because these are constants written into benchmark code.

Edge cases: a count of 0 still creates the tables and commits an empty transaction. If only one of the two extra strings is given, the column and value counts no longer match and the SQL fails; callers must pass both or neither. A quick check should open a connection, write N pupils and count the rows. If extras are passed, it should also confirm they were stored.